The land-list helpers (item offering, effective-item mask, terrain ordering and item text) read the game through a global pointer. That ties the terrain-info window and its options window to hidden global state. The wanted outcome is that callers hand in the game they are working with, so these paths depend on explicit state.

Right now isItemOffered, effectiveItems, terrainsByListOrder and itemText all go through g_gameState. Along the way they do null checks: ruleOn and playing() return false when no game exists, and terrainsByListOrder returns an empty list. The list box and the option window each keep a local game() helper that dereferences the global. I want every one of these functions to take a GameState& parameter. The header only needs a forward declaration of GameState, not its full definition. Passing the state in is better than keeping the global with null guards, because the windows can be given a context and can hold the game. The null checks then disappear, since a reference can't be null. LandListWindow::open also stops refusing to open when there is no game.

The other work is wiring. LandListBox stores m_game. itemText and isItemOffered get the state passed through. The option window reads m_game, which probably comes from DisplayItemWindow. Cases 1 to 3 still call ruleInEffect with no state, so that path still needs a look. A test should confirm that item 0 is offered outside play, and also offered during play only when buildingIncome is 1. It should also confirm that terrainsByListOrder keeps tied entries in index order.